When the updater's terminal progress line offers cancellation, it takes over Ctrl-C even if the process that launched it deliberately ignored SIGINT, for example when run in the background or under a supervisor. An interrupt the caller chose to ignore should stay ignored, and no cancel handling should be offered then.

Right now the TerminalLine constructor, when offerCancel is true, installs StopOnInterrupt for SIGINT with SA_RESTART | SA_RESETHAND and saves the old disposition in previous_. It never looks at that old disposition. So if the parent set SIGINT to SIG_IGN, we overwrite it, and a Ctrl-C that should have done nothing stops the display. Because of SA_RESETHAND, a second one would then hit the default action. I want to query the current disposition first with sigaction(SIGINT, nullptr, &previous_). If that query fails, or the handler is SIG_IGN, I clear handlesInterrupt_ and return without installing anything. Otherwise I install our handler and pass nullptr as the old-action argument, since previous_ is already filled in.

The destructor and any restore path probably rely on handlesInterrupt_ to decide whether to put previous_ back. Clearing the flag in the ignore case keeps them from touching the signal, but that still needs a check. A test should start with SIGINT set to SIG_IGN, construct a TerminalLine with offerCancel true, and confirm the disposition is still SIG_IGN both during its lifetime and after it is destroyed. A second test should confirm that under the default disposition the handler is installed and then restored.